The coding names (Codeart, Liste, Schrittprotokoll, listeVon, aufbauen, anwenden) are reached through a separate codierung sub-namespace, so every caller has to qualify them or add a using. They should be plain names in el, so the code reads more simply and needs no qualifiers.

Today the coding handlers' file wraps everything in codierung:: when calling listeVon, aufbauen and anwenden from the local ausfuehren helper, and it imports Codeart with a using-declaration from codierung. The same qualification appears across the project: the extension list, the memory module's huffmanLaenge, the graphic model and session, the main window's record of the current code, and the handler declarations. The codierung layer is apparently being folded into el itself, so these names stop resolving under the old prefix and each use has to drop it.

Inside namespace el the bare names resolve directly, so I simply strip the qualifier. I keep the using line and make it refer to el::Codeart, though within el it is probably redundant. I should check that no other el::codierung references remain, and that nothing clashes with another el name such as Liste or Schritt. Behaviour should not change, so the existing tests, such as the extension check, only need the Liste spelling updated and should pass as they are.